Calling the mirror methods with the image itself as destination silently does nothing, so mirroring a photo in place fails. Extract and add with the image itself read pixels they have already overwritten. Self-calls should give the same result as using an untouched copy.

Today splitX and splitY start with dest = *this and then return early when dest is this. A self-call therefore leaves the image unmirrored, even though mirroring a photo in place is the natural use. extract and add never check for aliasing. Into itself, extract overwrites rows it still has to read, and its runs can overlap. add with src equal to this has the same problem. For shifted windows the result depends on the direction of the shift. An in-place swap could handle the mirrors, and direction-aware copying could handle the shifts. But that means four special-cased loops, each with its own edge cases. My plan is simpler: when the argument aliases this, make a const copy of the image and run the same call from that copy. This costs one extra allocation, only on self-calls.

The header comments need to say that dest or src may be this image and what that means. The tests should compare each self-call with the same call into a separate image or from a copy. They should cover the letter and noise images with and without alpha, a one-column image, an empty image, and windows shifted both ways and partly outside. They should also check that the transparency flag survives and that mirroring twice restores the original.